Opening the append log follows whatever sits at its path. A symlink, a pipe or a device there gets written through, or the open blocks waiting on a pipe. Appending should accept only a regular file and refuse anything else with a clear "Not a plain file" error, on Windows and POSIX alike.

On Windows, AppendFile::Open currently calls CreateFileA with OPEN_ALWAYS, read/write access and FILE_SHARE_READ, and turns the handle into an int with HandleToLong. Nothing there checks what the path names. A reparse point is followed, and a device or pipe is opened as if it were the log. The POSIX sibling has the same gap with its plain ::open(O_APPEND|O_CREAT). Rather than patch each platform's open in place, I want one shared routine, OpenPlainFile with PlainFileUse::Append. It refuses non-regular targets, keeps the create-if-missing behaviour, and reports its own code (NotPlainFileCode). SharedLogFile::OpenPlain can reuse it for reading.

Both platforms then reduce to a single call that throws EInOutError. IoErrorMessage has to map the new code to "Not a plain file": ERROR_BAD_FILE_TYPE on Windows, ENXIO/ELOOP on POSIX. The tests should pin several things for every non-folder shape. The error code and message must match. No descriptor may leak. A FIFO with a reader must receive no bytes. A linked-to log must stay untouched.